When the application runs in a language other than English, several printer settings stop working. The colour buttons on the imaging page, and any other button group, find their PPD choice by the button's label. Check-box buttons that pin a dependent list to a fixed value find that choice the same way. Once the labels are translated they no longer match the PPD's choice texts, so buttons stay unselected, clicks change nothing, and the wrong entry is dropped from lists. Matching has to work the same in every interface language, and the labels still have to be shown translated.

At the moment the tab machinery ties widgets to PPD choices through display text. When applyWidgetToOption and widgetValue read a TolButtonGroup, they pass checkedButtonName() to findChoiceByText or to choiceKeywordForText. loadButtonGroup calls updateButtonIcons with the PPD choice's text and expects a button with that exact name. Check-box dependents work the same way: collectOptionValues and CheckBoxMarkConstraintsWithSender look up valueFor(dependent) as text. TolCheckBoxButton::applyToDependents removes the combo entry whose text equals that value. The imaging page builds its colour buttons with tr("Full color") and tr("Black & white"), so the name used for matching is already translated. In German or French none of these lookups finds a choice.

The cause is that one string does two jobs, label and lookup key. I want to split them. Each button and each dependent will carry a ChoiceKey holding a list of PPD choice keywords and the untranslated source text. One static matchChoice tries the keywords first, then the source text, and only then the shown text, so callers that pass no key still behave as before. Building the table from QT_TRANSLATE_NOOP rows and translating in addChoiceButton through QCoreApplication::translate with the page's className keeps the source text available, and lupdate still sees the strings. The keyword list matters because PPDs differ. A colour choice may be called CMYK in one and RGB in another, and the monochrome one Gray, so one row can list "CMYK RGB".

A quicker fix would be to translate the PPD's text and compare translations. That is fragile and still depends on the language. Matching must not depend on the interface language, so keys it is. The helpers built on matchChoice are buttonChoice (by index), buttonIndexOf (the reverse lookup), dependentChoice and choiceText. They let enableOptionsForButtonGroup, loadButtonGroup, applyWidgetToOption, widgetValue, collectOptionValues and the constraint handler all resolve choices the same way.

There are edge cases. When no button stands for the shown choice, buttonIndexOf returns -1. loadButtonGroup then passes shown->text() and the group falls back to its first button, as before. buttonChoice rejects an index that is out of range. widgetValue returns an empty string when nothing matches, as choiceKeywordForText probably did. Dependents whose value is noDefault stay skipped. The combo lists hold the PPD's own wording, not our labels, so applyToDependents has to remove the entry by the matched choice's text. That is why TolCheckBoxButton gets setValueText, and why loadOptionValues resolves each dependent's choice before calling applyToDependents. If no choice matches, it falls back to valueFor.

Other files change too. TolButtonGroup needs a key per button, cleared in removeAllButtons, with an empty default so existing addButton callers still compile. TolCheckBoxButton needs keyFor and a separate display text. The imaging page moves to a table of ChoiceButton rows. The other pages that call addButton or addDependent with tr() strings still need a look to see whether they should pass keys too.

A test should load a PPD whose colour choices are CMYK and Gray, with an installed translation. It should check that the right button is selected on load, and that clicking "Black & white" sets Gray. It should also check that a dependent list drops the PPD-worded entry and that collectOptionValues reports choice keywords. A last case is a button whose key names no choice, where matching should fall back to the label text.